Two problems with veltool's command-line options. Asking a command for help does not always just print help. `--help-all` is offered, lists Qt options that no command takes, and runs the command instead of showing help. Also, `--raw` writes raw printer bytes even when standard output is a terminal, where those bytes act as control sequences. Help should never run anything. Raw output to a terminal should need an explicit `--force`.

Right now addOptionSets calls parser.addHelpOption(). In this Qt, that registers -h/--help and also --help-all. The help-all text lists Qt's own options, which no command of ours accepts, and the way we check for help does not treat --help-all as a help request, so the command runs. I am not adding a second check for --help-all. I will drop Qt's helper and register -h/--help myself, with text saying nothing is run. Then --help-all becomes an unknown option like any other. Whatever code currently tests for help probably still matches on "help", but I need to confirm it does not call Qt's helpRequested-style machinery that depends on addHelpOption.

For the Views set, --raw gets a description explaining that it refuses a terminal, and I add --force to override that. Only the option is added here. The view command itself still needs an isatty check on standard output, refusing unless --force is given. Tests should check three things. First, --help-all is rejected and does not run anything. Second, -h prints help. Third, --raw sent to a terminal is refused without --force and writes the bytes with it, while a pipe or file gets the bytes either way.